When the controller sends bad replies or stops answering during live monitoring, the debug page gives up after ten failed ticks. On the eleventh it ends monitoring and pops up an error box. A passing line fault, such as noise, a reset or a cable knock, therefore throws the user out of the page.

Monitoring should instead keep going for as long as the user wants. While the line is bad, the page keeps the last live state under the link-lost banner. It clears the banner as soon as the controller answers again. Only the user ends monitoring, with no error box.

In `FormDebug::TimerDebug_Timer`, a tick that ends as `TickEnd::LinkLost` puts back `PreviousActiveCells`, sets `linkLost_` and shows the banner text from `linkErrorTextNumber(lastReadError_)`. It then calls `ModBusOK(code)`. That call is probably what counts the tick into `LinkErrorCount` and, past the start-up's tolerance, disables the timer, releases everything and prompts with the error text. That matches the current test, which expects text 774 on the eleventh tick. So the start-up's link-error rule is being applied to steady-state reads, where a failed read only means "not live right now".

I'll drop the `ModBusOK(code)` call from the link-lost branch and leave the banner and cell restore as they are. The next tick reads again anyway, and the existing good-tick path already clears the banner. I'd rather not just raise the threshold, because any limit still ends a session the user never asked to end. `ModBusOK` itself stays, since the start-up still relies on its count. A failed read simply no longer feeds it, so other tests that expected `LinkErrorCount` to be 1 after a lost tick need updating.

For this monitoring test, I want the page to stay loaded through a mix of faults: CRC corruption for 20 replies plus exception replies indefinitely, over 25 ticks. That is well past the old limit. On every tick `LinkLost()` should be true. The debug value should stay 1, the banner should show, and the NA mark should stay drawn as the last live state. After clearing the faults and changing the controller's inputs, one good tick must clear the banner and the mark. Then clicking ends monitoring. The debug value should go back to 0, the locks should match what they were before, and there should be no message-box prompt at all.

The simulator should pace its bytes at the line's own rate (`paceBaud = -1`), as a real controller does. Reply time-outs and tick timing then behave as on hardware, and the many failed ticks don't pass trivially because replies arrive instantly. The companion tests need the same treatment, covering CRC, exception and silence cases over real elapsed time.